The "Add repository" dialog opened from the project explorer shows a garbled title instead of the Russian "Adding a repository". Every other piece of program text is in a single-byte code page and displays correctly. This dialog title should read correctly in Cyrillic too.

TfmOvProjExpl::AddRepository passes a plain Cyrillic string literal to TfmOvDlgName::Execute as the caption. The source file is probably saved as UTF-8, so the literal's bytes are UTF-8. The rest of the program treats strings as single-byte code-page text and converts them to the window's title on that assumption. The result is that each Cyrillic letter's two UTF-8 bytes become two wrong characters.

I'll write the caption as hex escapes of the single-byte code-page bytes, with a comment saying what it reads. That keeps the source independent of how the file is saved or which editor opens it. Saving this file in the code page would break as soon as anyone re-saves it as UTF-8. A runtime UTF-8 conversion here alone would be inconsistent with how the rest of the program stores text. Other Cyrillic literals still need a look for the same problem.

A test should open AddRepository and answer the modal by clicking btCancel. It should check three things: the form's Caption() equals the code-page bytes, the widget's windowTitle equals the Cyrillic text decoded from UTF-8, and cancelling leaves cbxRPS's item count unchanged.